Extracting the text layer of a PDF spends time allocating and freeing memory on every page. Each page that is read in parallel gets a fresh glyph store, which grows while the page is read and then gives all of that memory back. On documents with many pages this churn is wasted work. Per-page extraction should reuse memory across pages, so that after the first few pages a page costs no new allocations. Output, page order and handling of a page that raises must stay exactly as they are.

Today extractPDFText runs platform::ForEachIndex over the found pages with pageThreads(found.size()) workers. Inside the callback it builds a local pdf::PageGlyphs and passes it to readPageText, writing into results[k]. That store is destroyed at the end of each callback. Everything it grew for one page is therefore freed, and the next page grows it again. The number of workers is fixed and known before the loop, so I compute threads once and prepare that many heap-allocated stores in a pool guarded by a mutex. Each callback takes a store from the pool, reads the page into it and puts it back. The store keeps its capacity, so later pages reuse the memory. I am relying on PageGlyphs, or readPageText, resetting the store's contents at the start of each page; that needs checking so stale glyphs never leak into the next page.

I use a shared pool rather than thread-local storage because ForEachIndex does not hand the callback a worker index, and thread_local stores would outlive the call on pool threads. If the pool is ever empty, I make a fresh store as a fallback rather than block, in case the scheduler runs more concurrent callbacks than expected. The early return for pages past firstRaised happens before any store is taken, so nothing leaks. If readPageText can throw, the store is lost, which is harmless. A test should check that text from many pages is identical to before, including a page that raises partway through, and run under a sanitizer to catch any race on the pool.